Several lines in the schedule command (and in the related schedule runner, API and tests) run past the project's line width. The long lines should be rewrapped to fit the width, with no change in behaviour, so the sources stay consistent and readable.

In ScheduleCommand::run, two statements run past the width. One is the m_error call that reports a schedule file over kMostBytes, with its chained .arg calls on one line. The other is the HistoryStore::open call, whose access-mode conditional shares a line with the path. Both do the right thing, so this is only layout. I break the .arg chain onto aligned continuation lines. I put historyPath on its own line and join the ternary with the notice and error out-parameters. The message text, the Refused exit code and the ReadOnly-versus-ReadWrite choice on `reading` stay the same.

The same rewrap goes through the runner, ScheduleApi and the decide and Running tests, which probably means a shorter column limit is now in force. The limit comes from the formatter, so I run it rather than hand-edit. Since no tokens change, the current tests should pass as they are. No new test is needed.